MSGINFO.CV can drift from the message base it describes. It may hold a wrong size, counts that contradict each other, or a high number below a number the base already holds. Then new messages can be handed numbers already in use. The file should be checked against the base and corrected, without taking away numbers that are still valid.

Today the header only offers create_info, open_info, the increments, update_info, close_info and take_msg_number. Nothing compares MSGINFO.CV with the headers actually stored. A killed run, or a retossed packet now rolled back through the journal, can leave msg_total, low_msg_number or high_msg_number wrong. The worst case is a high number below the base's highest, because the next number handed out then collides. I am splitting the work in two. A pure check_info takes the file's fields, its byte length and the base's count, low and high, so it can be tested without files. A reconcile_info does the I/O: it holds the file exclusively while it reads, checks, writes and truncates, so nobody takes a number in the middle.

Rules. msg_total always follows the base. high is replaced only when the file is damaged, so numbers never go backwards otherwise. low is replaced only when it is 0, above the base's lowest, or above high. An empty file over an empty base is not a change. Reconcile must never be fatal, since it also runs on exit. Tests should pin each damage case, a 13-byte file, and the empty case.